When writing a daily file fails (the archive, the dosing protocol or the event journal), the operator learns only that something went wrong. The event strip and the journal do not say why, so running out of disk space looks the same as a missing folder or a permissions problem. The message should state the cause and the file's name. It should use the chosen language, built-in or from a shipped language file. The whole text must fit the journal's 90-character field, so neither the cause nor the name is cut off.

Today the main texts have late-write and "not written" messages, and the archive and doses components receive only those through their late-text setters. A failed write therefore reaches the operator without a cause. The fix needs a failure text for each of the archive, the dosing protocol and the journal, with %1 for the cause and %2 for the file name. It also needs a fixed set of cause words: access, no space, too large, not found, damaged, I/O and unexpected. All of these go into MainTexts and the key table so language files can override them, and the data manager hands them to the writers. How each writer maps an OS error to a cause still needs a look on that side.

The risk I want to guard against in this test file is length. The journal stores its text in a REC_STR C(90) field, so a long translation would truncate and quietly drop the cause or the file name. A runtime check would only catch this after the fact. I'd rather check every combination ahead of time: each of the three failure texts with each of the seven causes and a realistic dated name such as doz_2026_12_11.dbf.

The check runs over the built-in texts, which I get by loading from a directory that has no language file in it (the temp path). It also runs over the shipped Russian.ini, English.ini and Ukrainian.ini, which gives the data-driven rows. For each result the cause and the name must both appear, and the cause must come before the name, because the operator reads the cause first. Any result longer than 90 characters is collected and all of them are reported together, so a translator sees every offender at once. The test needs the language loader header.